The case window's save shows its messages and yes/no questions from inside the save logic. The save is moving to returning a verdict that stops at each open question. The window then needs to ask that question, save again with the answers, and show every message exactly once and in order.

Today TfrmEset::saveCase calls zk::saveCase, and the save sequence shows its messages and questions itself through MyMessage. The reworked CaseStore::save instead returns a Verdict: messages in order, ending with at most one unanswered question. Each call also repeats the findings that came before questions already answered. I want one reusable loop next to showVerdict. It calls the check with the answers so far, walks the findings, skips questions already in the answers, and stops at the first open one. It shows each non-question finding through showVerdict, but skips the first `told` of them, because earlier rounds already showed those. When no question is open it returns. Otherwise it asks that question with the answers pointer and loops.

The counting only works if the store keeps earlier findings in the same order on each call, which the store's comment promises. Findings after the open question wait until a later round. A No answer is recorded like a Yes, and the store ends the save on it. The window's saveCase wraps store.save in a lambda and keeps the last result. AskingCheck probably still needs a declaration in the header. A test should feed a fake check whose verdict grows round by round. It should assert that each message appears once, that questions are asked in order, and that the loop ends once nothing is open.